Tax interest is always rounded to 10 groszy. Since 2006 the law rounds it to full złoty, so totals ending in 2006 or later come out wrong. Round by the rule in force on the last day of interest. Let users keep the old 10-groszy rounding through a saved setting and a --rounding law|10gr option.

The settings struct holds five values from the "Glowne" section of odsetki.ini, and none of them says how tax interest is rounded. I want a sixth field holding a choice: follow the law by date, or always round to 10 groszy. I'm making it a two-value enum class rather than a bool. That names the two meanings, and the underlying values 0 and 1 line up with what the key ZaokraglanieOdsetek stores. The default is ByLaw, so a file without the key gets the correct rounding.

Loading reads an integer. Only 1 selects AlwaysTenGrosze; 0, any other number, text and a missing key all fall back to ByLaw. Saving writes 0 or 1 after PoPrzecinku. The calculation also has to pick its rule from the payment date and this choice, and the command line needs a matching option. Tests should cover the key parsing, the save order and round-trip, and totals on 2005-12-31 versus 2006-01-01, including the partial-payment split.